A client error keeps the whole request URL and the whole detail text. Either can be arbitrarily long, and part of the URL may come from a server, for example a page token the server chose. An error built from such input can carry and print an unbounded amount of text. Client errors should keep these texts the way errors already keep a server's texts: the first MiB of each, with the cut stated. Callers should be able to pass a URL without first making a copy of it.

Right now `ClientError::transfer`, `status` and `other` take the URL as a `std::string` and move it straight into `url_`. `builder`, `transfer` and `other` also move `detail` in unchanged. Nothing limits either text. The URL can hold a page token a server picked, and the detail can quote a server or libcurl, so one error can grow without bound. Elsewhere, errors keep a server's text only up to the first MiB and say that it was cut. Client errors should follow the same rule.

I'll use the helpers in platform/text/bounded.hpp. Because the URL is copied anyway, the factories can take it as a `std::string_view` and build `url_` with `text::bounded(url)`. This spares each caller that writes `std::string(request.url.href())` a copy that might only be thrown away. The detail already arrives as an owned string, so I'll cut it in place with `text::bound(e.detail_)` rather than copying it again. `invalid_header_value` takes only a name, and I'm not changing it here. The header comment should say what is kept.

The callers need updating. In the pooled client, `refused`, `hand_to_worker` and `send` can pass `request.url.href()` directly. `hand_to_worker` also stops copying `t->url` before deleting `t`, since the request is still alive at that point. `PooledRequestService::call` changes the same way. I'll also look for other callers that still build a string first. Tests should check three things: a URL and a detail just under the limit come through whole; longer ones are cut to the first MiB with the cut stated; and `status` keeps its body as it is given.